The "Convert selection" menu entries (Spectrum, Raw, BasiCode, ZX81 fast load, CPC, TO7/70) still pick a tape family by a bare family code. The rest of the window is moving to decode through the open session, the same way the command-line tool does, and that path takes a full tape family description. The menu should hand over the same family descriptions the command line uses. Then decoding a selection from the menu gives the same result as decoding it elsewhere, and the two cannot drift apart. The menu's names, captions and tooltips stay as they are.

Today BuildConvertSelectionMenu builds each family entry with a convertEntry lambda that takes a FamilyCode and copies it into the triggered handler, which calls ConvertSelection(FamilyCode). The header is changing ConvertSelection to take a const TapeFamily&. The decode inputs are becoming a DecodeRequest built by DecodeRequestFor from a TapeFamily and run by RunDecode through the session. So the enum no longer reaches anything useful, and the menu has to name the family objects themselves. Those objects are the kSpectrumFamily, kRawFamily, kBasiCodeFamily, kZxlr8Family, kCpcFamily and kTo7Family descriptors in decoder/tape_families.h, which I include here. The other window source already includes that header.

I pass them as const TapeFamily& and capture by reference in the connected lambda instead of copying. The descriptors are namespace-level constants with static storage, so a reference to them stays valid for the life of the action, and I avoid copying a descriptor into every handler. The catch is that convertEntry must only ever be called with such long-lived objects. A temporary or a local TapeFamily would leave the handler pointing at a dead object. I'll keep that in mind if anyone adds an entry built on the fly. Whether TapeFamily is cheap to copy still needs a look, but the reference makes it not matter. The programEntry entries (ZX81 pulse counts and pauses, five bips, TO7 .k7) go through member-function commands and stay untouched. I keep the object names, captions, tooltip text and the sep5 separator exactly as they are, so existing tests that find actions by name keep working.

The include of common/family_code.h stays because other code in this file may still use it. I leave removing it for when the whole file is checked. ConvertSelection's body in the decoder source has to change along with this, turning the family into a request via DecodeRequestFor(true, family) and running it, and the header already declares the new signature.

A test should trigger each family action, for example Mnu_Convert2_S and Mnu_Convert4, on a loaded recording with a selection. It should check that the resulting block list matches what a session decode of that same family and range produces, so the menu and the command-line path agree. It should also check that every action still exists under its object name with its caption.